Saving an xls workbook fails outright when any formula cannot be written in the xls format, for example one that still refers to a sheet that has since been deleted. The whole save is lost because of one cell. The save should succeed instead. Such a cell should be written as its cached result: a stored number stays a plain number with its value. A formula that has no cached result should come back as a blank cell.

Today `SheetCellWriter::collectRow` sends every formula cell to `addFormula`. When that fails, the whole row walk returns false and the save is refused. The existing test pins this down. It writes `Gone!A1+1` on sheet S and deletes the sheet Gone. It then expects `saveRaw` to fail with an error message that names `S!A1`. One dangling reference makes the whole workbook unsavable, which is a poor trade. The cell has a cached value that Excel would show anyway.

I plan to separate two outcomes in `addFormula`. A real failure still returns false. A formula that cannot be encoded returns true, with a new `stored` output left false. When nothing is stored, `collectRow` falls through to the value path. I move that value path out of the old switch into `collectValue`, so plain cells and cached formula results share one piece of code. One subtlety is that `addFormula` may already have fetched the cell's format. So `collectValue` reads the format only when `fmt` is still null, and otherwise keeps the one it has. If the cell has no value at all, `collectValue` returns false and the cell is skipped, the same as the old `default: continue`.

The file's header comment changes too, since it still says such a formula refuses the save. The test should write one cell with `writeFormulaNum(..., 5)` and one with `writeFormula` and no value, both pointing at the deleted sheet. It should then save, reload, and check three things: A1 is no longer a formula, A1 reads 5, and B1 comes back as `CELLTYPE_BLANK`.